A value message built locally by id and then filled through its add methods cannot be read back: its tag, encoding and value getters do not return the items that were added. Only messages constructed from received bytes read correctly. Reading back built messages should work again, and received messages should stay linear-time to read.

Today every getter goes through readItem, which asks itemStart for the item's offset in m_itemStarts. That vector is filled only in the constructor taking received bytes, via messageItemStarts. A message made from a MessageId and filled with add() keeps it empty, so the index check fails for every item and each getter returns a default value. I could keep the starts up to date inside add(), but built messages are rarely read back, and tracking offsets on every append adds cost and a second place to keep correct. Instead I'll record whether the message was indexed on arrival. If it was not, readItem falls back to the flat getters, such as hostLinkMessageVariantGetTag, which walk the record themselves.

So readItem takes two callables: one reading at a start offset and one flat. itemStart goes away, and its itemIndex conversion moves into readItem. getTag, getEnc and the TETHRA_VALUE_GETTER macro each supply the matching flat function, so the macro gains a parameter and every use of it must change. For received messages, an index past the stored starts should still give the default value. A test should build a message, add items of several kinds, and check that each getter returns them, probably with ok set. It should also read a received message through the index path, including an out-of-range index.